When a firmware file is loaded, any data that lies outside the scanner's flash blocks is silently dropped. The rest of the file is still cut into blocks and written, so the scanner can end up with half a firmware image and the operator is never told. A file with no flash data at all just does nothing. I want such files refused as a whole before anything touches the scanner, with a clear message. For stray data, the message should name the lowest address that does not fit. For an empty file, it should say the file holds no flash data. Loading and verifying should both report it.

Today `CutIntoFlashBlocks` decodes every record and then walks the flash map, building one record per block the file touches. Bytes outside every block simply never land in a block. Those records stay in the file list, and nothing complains. `RunLoader` even has a special path for an empty block list: it skips `SwitchToBootProgram` and leaves the scanner alone. I want a fit check that runs right after `DecodeAll`. That way a refusal happens before any block exists, the same guarantee the comment already gives for `SRecordError`. Detecting gaps during cutting would be awkward, because blocks would already be half built.

For each record with nonzero length, I walk from its start address. If the current address sits in a block, I jump to that block's end; if no block holds it, that address is outside. This handles records that span adjacent blocks, which must pass. Addresses are `std::uint64_t`, so a record ending at the top of the 32-bit space does not wrap. I keep the lowest outside address over all records, not the first one met in file order. If no record has data, the file is refused too. That lets `RunLoader` drop its empty-list guard and always switch to the boot program. The error gets its own exception type, and both `ReadFile` and `VerifyFirmwareFile` catch it and show `what()` directly.

The tests should pin down the exact texts. They should cover all-outside data where the lowest address comes later in the file, a record half inside a block, data past the last block, a record near the top of the address space, and a file with only header and count lines. Data across adjacent blocks and a record holding the single last flash byte must still be accepted.